Two of the wire records, the end-of-tournament-round packet (its last-round byte) and the new-player-registered packet (its active byte), store their u8 flags as bool. Whatever byte the server sent is collapsed to true or false, so the log cannot show the real byte and re-encoding does not give back the bytes received. These records should keep the byte exactly as sent and round-trip it unchanged. Any non-zero byte should still count as true.

Today end_of_tournament_round::lastRound and new_player_registered::active are bool. Decoding a byte such as 2 or 255 turns it into true, and encoding writes it back as 1. The golden records test only covers the 01 cases, so it never catches the loss. I will make both fields std::uint8_t so the byte survives decoding and encoding. I keep the meaning at the edges: ConnectionManager emits lastRound != 0 and active != 0, and it logs int(lastRound) so the number prints as a number and not as a char. Keeping bool and adding a separate raw field would make two sources of truth, so a single byte field is simpler. Other places that build these records, such as DemoLobby, now pass 1 instead of true.

In the golden records data I will add rows for the bytes 0, 2 and 255 on both records. Each row asserts that the record decodes to the matching field value and encodes back to the same hex string. Byte 1 is already covered by the existing rows. Other tests should check that signals report false only for 0 and that the info log prints the received value.